The packer cannot produce an archive of 2 GiB or more, and it rejects any single source file at or over that size. The write fails with "would reach 2 GiB, more than an archive can hold" or "is too large for an archive (2 GiB at most)". Every file is also read fully into memory before it is compressed. I want to pack large files and large archives, and the extractor should be able to read them back. Archives that fit the old limits should keep their current layout, so existing readers still open them.

Today the output stream's Append refuses any write that would push offset plus the trailer past MaxArchiveBytes. Offset() narrows the running position to int32_t, and the pipeline's ReadWholeFile throws for any source whose size exceeds MaxArchiveBytes. The cause is the on-disk format: entry sizes, data offsets and the trailer's table offset are 32-bit signed fields. The writer guards that ceiling up front rather than emit offsets it cannot store. A second limit sits under the first: each file is read whole into raw_ and hashed from there, which does not scale to files of several gigabytes.

I'll lift both limits together. Offset() becomes int64_t and the guard in Append goes away. In the pipeline, ReadWholeFile returns nothing for a file at or above StreamedFileBytes, and the worker hands back a TPackedFile marked Streamed. The writer then packs that file itself through PackStreamed, sending the output straight into Append, and takes the size, CRC, SHA-256 and stored flag from the result. DataOffset has to be captured before streaming starts. FileSize has to be assigned only afterwards, because the size is unknown until the stream ends. The pipeline's read-ahead budget should count a streamed item as zero, since nothing of it waits in memory.

For the format, I add a wide form instead of widening every archive. The trailer gets an 'SZ64' tag in the spare bytes at offset 12 and keeps the table offset's upper half at offset 8. Entry records grow to hold upper halves of FileSize and DataOffset, so the record size comes from trailer.EntrySize() rather than ArchiveEntrySize. EncodeTable now takes the trailer, because it needs both the compression flag and the width. I considered always writing the wide form, which would be simpler. I rejected it because small archives would then lose compatibility with existing readers for no gain.

The width is decided after all data is written, once trailer.TableOffset is known. The offset check is against INT32_MAX, and the table offset counts itself: a table starting past that value needs the wide form even if every entry is small. Each entry's data offset lies at or before the table offset, so checking the table offset covers all data offsets. Only FileSize needs a per-entry check. A value exactly equal to INT32_MAX still fits the narrow form. The table's own length plays no part, since nothing stores an offset past the table's start. FileCount stays 32-bit, and the compressed table size is probably still bounded as before; that needs a look.

On the reading side, Decode picks the wide layout from the tag, and AppendEntries strides by EntrySize(). CopyEntryData and Percentage move to int64_t so extraction and progress work past 2 GiB. TPackedFile::Size becomes int64_t, and the trailer's Reserved1 and Reserved2 fields are probably dropped from the header. I still need to check every other consumer of FileSize, DataOffset and TableOffset for leftover 32-bit narrowing, including listing, verification and whatever seeks to DataOffset.

Tests should pin down five things. An archive entirely under the limits must be written without the wide tag, with records at ArchiveEntrySize, matching what the writer produced before. A file at or above StreamedFileBytes must round-trip with the correct CRC and SHA-256 whether it ends up stored or deflated. An archive whose table offset exceeds INT32_MAX must come out wide and extract correctly. A single file over INT32_MAX bytes must force the wide form even when it is the only entry. Finally, the read-ahead accounting must not stall or underflow when streamed items are mixed with ordinary ones.